Many functions in trellis may only run on the main thread, such as runtime menu and window calls, window operations, and the app's webview hooks. Today nothing stops a caller from invoking them from another thread, and that misuse fails silently or unpredictably. Debug builds should stop immediately at the offending call and report which function was called off the main thread. Release builds should behave as before.

MainThread already offers on_main_thread(), but no code checks it at the entry points that require the main thread. A wrong-thread call only shows up later as a race or a corrupted state, far from its cause. I want a one-line guard for the top of such functions. It has to be a macro so it can capture __PRETTY_FUNCTION__ at the call site and compile to nothing under NDEBUG. The failure path goes through a [[noreturn]] out-of-line function, called_off_main_thread, declared in trellis::detail. That keeps the header light and lets the macro use a conditional expression that is valid as a statement.

The guards then go into the HeadlessRuntime and HeadlessWindow operations and the App hooks. In the hooks, the check comes after the weak_ptr lock, because a dead state has no runtime to query. That is why the asset hook's combined null check gets split. called_off_main_thread still needs a definition in a source file. A test should use a death test to confirm that calling off-thread aborts with the function's name, and that main-thread calls pass.